Opening a stored day from the day library window freezes the application until the day's files have been copied in. Nothing shows that work is going on, and there is no way to stop it. The main window now does imports, openings of stored days and walks over the day on a worker thread, with progress shown and a way to cancel. The library window should fit that. While a day opens, the list should wait with visible activity, Esc or the close button should cancel the opening, and the currently shown day should stay intact.

Today the dialog's OpenDay callback is synchronous and returns bool. openSelectedDay calls it and then either accepts or reloads the list, because the entry may have turned out damaged. That contract can't survive the opening moving to the main window's worker. So I'll make OpenDay take the key plus an Opened continuation, called with true or false once the work has ended, and I'll pass a separate cancel function into the constructor. The accept-or-Reload decision moves into an OpenEnded handler.

While an opening runs, the dialog has to guard itself. A second Enter or double-click must not start another opening, so openSelectedDay returns early when opening_ is set. The search field, list, open and remove buttons get disabled. The close button's label changes to 中止, and an indeterminate QProgressBar shows, since the files are copied rather than counted. I'll override reject so that Esc and the close button call cancel_ and leave the window up until the completion arrives. Closing right away would leave the worker reporting into nothing. The dialog could still be destroyed before the callback fires, so the continuation captures a QPointer and does nothing if the dialog is gone. When the opening ends, the controls come back and focus returns to the search field.

The main window has to hand in both callbacks and route completion back on the GUI thread. That wiring still needs a look. Tests should pin down that after Enter the dialog reports Opening(), stays visible with the list disabled and the button reading 中止, and that the old day is still current until the dialog closes. A cancelled opening should keep the shown day unchanged. The existing tests also need to wait for imports to go idle first.